Clicking right of a line's last byte, or near the hex/text gap, puts the caret on the wrong byte, sometimes the next line's first. A point should hit the byte under it on its own line, and dragging past a line's end should select through that line's end.

Today ComputePosition shifts x by half a character for both columns. It splits hex from text at hexX + m_hexWidth + kGap/2 and clamps the text point to textX + m_textWidth. That clamped edge divides to column 16, so pos becomes line*16 + 16, the first byte of the next line. The hex side can overshoot the same way. The text column also inherits the half-character shift, so its byte edges are off by half a character. I'll move the column arithmetic into a const HitColumn that may return up to 16. The hex/text split goes at the middle of the gap between the last digit (hexX + 47*cw) and textX, or stays in hex when m_showAscii is off. The half-character shift stays for hex only.

Clicks clamp the column to 15. A drag, though, needs 16 so a selection can take the line's last byte. So ScreenToPosition gets a toLineEnd flag that MouseMove passes. The existing far-coordinate test now expects column 15. New tests should pin each digit's and character's edge pixels, both halves of the gap, and points beside the columns. A drag past the last byte should give SelStart 17 and SelLength 15.